The bank window declares its own ids for Save, Save As, Close, Toolbar and Menus. The same actions exist on the other document windows, so each window family keeps its own copy of those ids. Bank windows should use the document windows' shared ids for these commands. The point is that the common actions are identified the same way everywhere.

Today BankCommandId lists kCmdSave, kCmdSaveAs, kCmdClose, kCmdToolbar and kCmdMenus with bank-only values. These are not bank actions. They are the common document-window commands, and keeping private copies lets the values drift apart from what the other windows use. I will drop them from the bank enum and include files/CommandIds.h, which probably already defines these ids for all document windows. I will also extend the comment so a reader knows where those five ids come from. The remaining bank ids keep their numbers, including kCmdFileButton at 100 and the theme range at 140–145.

I need to check that the shared header's values do not collide with the bank ids still in use. It is also possible the shared ids have different numbers from the old 103–105 and 131–132. Any code that relies on the old numbers, such as saved settings or menu lookups, needs a look. A test should confirm that the menus, toolbar and key bindings still resolve Save, Save As, Close and Toolbar through MenuItem and Keys.